Reading a large ECU document keeps a separate copy of every attribute name for each interface that repeats it. The document repeats the same names from interface to interface, so memory grows with the number of copies. Each repeated name should be held once across the whole document, pieces included. Descriptions should still stay per interface.

Today the DocumentReader reads an attribute's names through ReadShortText and ReadTextElement. Descriptions, text values and overrides go through the same paths. Each call turns the UTF-8 text into a fresh wide string, so a name repeated by every interface is stored once per interface. I plan to keep a map in the reader from text to a shared const string. Names, and probably tag texts, will be looked up there. Descriptions, values and overrides mostly name their own interface, so those get their own shared string and never touch the map. Putting them in the map would only make it bigger.

The text readers therefore need a flag for which kind of use each text is. The attribute texts also have to store the shared pointer, and that change reaches into the attribute classes; I still need to check those. The map must outlive every piece, so one name is shared across pieces too.

The test should parse a many-piece document and take the first attribute and one near the end. It checks that both return the very same pointer for their German name. It also checks that their descriptions remain distinct.